The test support code for the editor sits in its own dmg::robust namespace. Other test files are mostly in the global namespace, and they refer to UI and viewer types such as TForm1, Thbox, DamageGrid and GridRect without any qualification. The UI and viewer classes are moving into their own namespaces, ui and hitbox. All test code should live under one test namespace and name those types by where they now live, so that the tests still build.

This header declares EditorDriver and GridWatch inside dmg::robust. Its scale signature, its form and viewer members, and firstMismatch all name GridRect, TForm1, Thbox and DamageGrid bare. That works only while those types sit where unqualified lookup from dmg::robust can find them. With the UI types moving to dmg::ui and the viewer to dmg::hitbox, those names stop resolving. I'm also folding robust into a single dmg::test namespace that the other test files now use.

In the header I qualify each of these as ui:: or hitbox::, relative to dmg. I don't add using-declarations there, because the header gets included into many test files and would leak them. The matching source file can take namespace-scope usings inside dmg::test for DamageGrid, GridRect and UserDialogs, and the closing namespace comment has to follow. DamageImage is presumably still directly in dmg, so it stays bare, though that needs a look. HoldsSignallingNaN moves along with the rest. Test files that used to be global now wrap themselves in dmg::test around their anonymous namespaces. The main program takes using-declarations, and the benchmark takes using-declarations and qualifies the other names explicitly. There is no behavioural change to test: the suite compiling and passing as before is the check.